The SQL monitor client loads its client libraries by calling the platform's dynamic loader directly. The OCI client loader does the same in its own separate code. Two places therefore open libraries, look up symbols and read error text, each in its own way, and both are tied to the dlopen family. All library loading should go through the library's single loader abstraction. The monitor's behaviour should stay as it is: a library stays loaded for the life of the process, is reused when opened again, and failures give the same messages.

TSMLibraries::Open keeps a static QHash from file name to a raw void* handle. On the first request for a file it calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure it throws an Exception built from dlerror(). Symbol calls dlsym on the handle and throws "Can't find function %1 in %2" when the lookup comes back null. The OCI loader is moving onto TOLibrary, which offers Open, Error, Symbol and Path. Once it does, this file is the last direct user of <dlfcn.h> in the places I'm touching, and its comment claiming to be the only loader apart from OCI stops being true.

I'll make the registry hold TOLibrary values. Open returns the cached entry when there is one and otherwise opens a new library. It throws with library.Error() in place of dlerror(), so the message stays "Can't load the SQL monitor client %1: %2". Symbol takes a const TOLibrary& and calls its Symbol. Storing TOLibrary by value in the hash and returning copies assumes that copies share one underlying handle and that destroying a copy doesn't unload the library. I need to check that in o_library.h, because the life-of-process promise depends on it. The old code tested the cached handle for non-null. I'll switch to constFind so that the check reads as presence in the map.

Callers of Open and Symbol that held a void* now need a TOLibrary, and they still need a look. A test should confirm that opening the same file twice reuses one load. It should also confirm that a missing file still throws the load message with a reason, and that a missing symbol still throws "Can't find function".